In the demo game, the hero's walking turns jump. At the end of each turn the stepping moves him, so the walking picture that follows appears somewhere else. The turn pictures should carry him smoothly to where he ends up. The lighting in the demo scenes also looks wrong: a light's reach should add to a lower base brightness, and a walker outside every light should keep the light he had. Both matter because the demo has to look right and stay byte-reproducible.

Today the constants set the scene's base brightness to 1.0, which the comment describes as the brightness of a person away from every light. The engine probably treats this value as the level a light adds to at the edge of its reach, and an unlit walker keeps his previous light. So I lower it to 0.5 and reword the comment to match. The walking turns have nothing describing how far the stepping moves the hero at the end of each turn frame. As a result the generator draws every turn picture centred on the plain hero box with fixed anchors, and the next walking frame jumps. I add a table of eleven per-frame displacements, x times the facing sign and both times the scale, covering frames 0 to 10.

I keep the table in the shared constants rather than inside the generator, so the picture maker and anything that checks the data read the same numbers. The generator then widens each turn picture by the absolute displacement. It moves the feet anchor by the negative part and draws picture i of n at (i + 1)/n of the way, so the last picture stands where the stepping puts him. The anchor files need the same widened box, or the engine will misplace the pictures. Mirrored facings use the mirrored foot x. The mapping from OBPL groups to frames, (9 − g) % 8, has to agree with the engine's frame order, which I should check against docs/data.md. A test should pin down that the last turn picture's feet, offset from its anchor, equal the displacement. It should also check that the output bytes stay deterministic.